When adding a nested object (singly or in a batch) fails, the rollback cleanup swallows every error except a ThreadExit caught by type. Thread shutdown may not surface as that type, so a shutdown during cleanup can be silently swallowed. Cleanup should always re-raise when the thread is exiting.

In both add_nested_object and add_nested_objects, the failure path runs a cleanup block. In the single-object path it drops members, unregisters from the index metas and defers the nested add. In the batch path it builds the set of joining ids, drops them and unregisters each. That block sits inside a try with two handlers: one catches ThreadExit by type and rethrows it, and a catch-all swallows anything else. After that, the original exception is rethrown. Relying on the exception type assumes thread termination always arrives as ThreadExit. If cancellation is signalled another way, such as a different exception or a state flag, the catch-all eats it and the thread keeps going.

I plan to collapse this into one catch-all that checks thread_exiting() and rethrows when it is true. That asks the thread's real state instead of matching a type, and it still covers the ThreadExit case, assuming thread_exiting() reports true while ThreadExit is unwinding. That needs checking. A test should start a thread exit during cleanup, in both the single and batch paths, and confirm it propagates instead of being swallowed.